When a snippet is limited to hosts and every host it names has since been deleted, the editor gives no sign of it. The snippet looks limited, but it runs on no host until the user picks a saved one. The editor should detect this case so the form can warn the user about it.

Today the snippet editor model exposes showsHostList, showsSelectHostWarning and showsNoHostsNote, all driven by m_limitsToHosts and sortedHosts(), and showsSelectHostWarning also by m_selectedHostIDs. showsSelectHostWarning only fires when the selection is empty. A selection that still holds IDs of hosts no longer in the store counts as non-empty, so nothing warns and canSave still passes, because it only checks that the set is non-empty. The stale IDs keep the limit "valid" while it matches nothing.

I'll add a read-only property, limitsToDeletedHostsOnly, that notifies on formChanged like its neighbours, so QML can bind a note to it. It is false when not limiting or when nothing is selected, because those cases already have their own warnings. Otherwise it is true when none of the sorted saved hosts has an ID in the selection. A mix of live and deleted IDs stays false, since the snippet still runs somewhere. A test should cover all-deleted (true), mixed (false), empty selection (false) and the limit switched off (false). The QML form probably needs to show the note. Whether canSave should reject this case needs a separate look.